The statistics window's header still uses form-designer names for its members and handlers: ComboBox1, ComboBox3, RadioButton1, StringAlignGrid2, Label3 through Label7, FormShow, StringAlignGrid2FixedColClick and similar. Nobody can tell from these names which widget is the sex filter, which grid holds the clubs, or which label shows female finishers. The code relies on comments to explain them. Tests and the constructor refer to these members directly, so they read just as badly. Please give the public members and slots descriptive names so the header documents itself. The window's behaviour must not change. The Qt object names that tests look up must not change either.

StatisticsWindow exposes its widgets as public members whose names only say the widget type and a number. Examples are ComboBox1, ComboBox2 and ComboBox3, the three StringAlignGrid tables, and Label1 through Label7 plus Label9. The handlers are named after the widget that fires them: ComboBox1Change, RadioButton1Click and StringAlignGrid2FixedColClick. FormShow is the private routine that prepares the window when it is shown. Trailing comments carry what meaning there is, such as "competition of the age statistic" or "the five totals under the number columns". Labels 3–7 have no individual meaning at all in the header.

I'm renaming by role. The members get an m_ prefix and say what they hold: m_ageCompetitionBox, m_sexBox, m_ageGrid, m_clubGrid and m_competitionGrid. Label1 and Label9 become m_ageCountLabel and m_ageTotalLabel, and Label2 becomes m_clubCountLabel. For the five totals, I'm mapping Label3–7 in order to male entries, male finishers, female entries, female finishers and certificates. That order still needs a check against the code that fills them. The handlers are named for the event: ageFilterChanged, clubFilterChanged, allEntriesChosen, finishersChosen and sortClubsByColumn. FormShow becomes prepare. I'm not touching ShowVereinsStatistik or the other private helpers this time. I'm also keeping the setObjectName strings ("StringAlignGrid1", "ComboBox1", "RadioButton1" and so on). A test already uses findChild with "StringAlignGrid1" and compares the result against the member, and other lookups may depend on those names too. Renaming those strings would be a separate, riskier step.

Every use has to follow the header. That covers the constructor that builds and lays out the widgets, the signal connections, showEvent's call to prepare, and the test that pokes the members directly. A neighbouring printing dialog gets the same kind of renaming. Its slots become fillParticipantGrid, sortByColumn, selectAll and so on, so both windows end up consistent.

The test should keep its current assertions and only change the names it uses. The assertions it already has are enough to confirm nothing changed. The age grid has 8 rows, and the count label reads "Alle Wettbewerbe: 8 Teilnehmer". The club count drops from 5 to 4 when finishers only is chosen. Calling sortClubsByColumn(1) still reorders the club grid. findChild on the old object name still returns the renamed member.